In the frmSet dialog the button row puts the search button before the import button, both on screen and in keyboard tab order. The search button should come after the import button, in both layout and tab order, so the order matches the expected arrangement and stays consistent.

In BuildWidgets, the buttons layout adds cmdPrint, cmdHist, cmdAllSend, then cmdSearch, then cmdInport, then a stretch, then cmdOK and cmdCancel. The setTabOrder chain follows the same sequence: cmdAllSend to cmdSearch, cmdSearch to cmdInport, cmdInport to cmdOK. Users see search before import and tab through them in that order. I want cmdInport directly after cmdAllSend and cmdSearch after it, with focus then going on to cmdOK.

Moving only the addWidget call is not enough. The tab chain is set explicitly, so focus would jump backward across the row. I'll swap the layout position and rewrite the three affected setTabOrder links together. That keeps the chain continuous from cmdAllSend through cmdInport and cmdSearch to cmdOK. The other links and the stretch before cmdOK stay unchanged. A check should confirm the visual index of the two buttons in the layout and the focus sequence when pressing Tab from cmdAllSend.